The memory estimate that transcription checks against the machine before it starts is computed only inside the WAV transcription path, so nothing else can read it. The benchmark should be able to report that estimate beside the transcribe child's measured peak RSS, to show how close the bound comes to real use.

Today transcribe_wav works out its memory need inline once the header is probed. It takes the prompt size, falling back to the config's default prompt. It caps the generation limit, then adds model_weight_bytes to the larger of wav_load_bytes and transcription_bytes. It compares that sum with machine_memory_bytes. The header exposes only transcription_bytes, so a benchmark would have to copy this arithmetic, and the copy could drift from what the CLI really checks. I will lift the computation into transcription_need_bytes, taking the loader, WavInfo, max_new and prompt, and have transcribe_wav call it, so one definition serves both.

The header needs to include audio_input.h for WavInfo, and I'll fix the wording of the pcm16k comment now that a new declaration sits between it and transcribe_wav. transcribe_wav still computes prompt_bytes and limit locally after the refactor. The benchmark probably has to promote small F16 tensors the way the CLI does before asking, so the weight bytes match. A test should pin that the new function equals what transcribe_wav compares, including for an empty prompt.